The test that checks a JPEG reaches the printer as its own data on a single sheet draws a compiler warning about an ambiguous `else` on the single-image data check, or may trip a style or lint rule. The assertion should stay the same, but build cleanly so warnings-as-errors builds keep passing.

In the JPEG printing test, after checking that the images in the received PDF match `f.bilder`, the code compares the first image's raw data to the file contents, but only when exactly one image is expected. That comparison is a bare `if` whose body is a single `EXPECT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else` structure. Placed under an unbraced `if`, that can probably set off a dangling-else warning on some compilers, and it is also easy to misread.

The fix I prefer is to put the `EXPECT_EQ` inside braces. The behaviour stays the same: the data check still runs only when `f.bilder.size() == 1`, and the label counting that follows is unaffected. Silencing the warning or rewriting the check as a ternary would be worse than a plain block. No new test is needed. The existing test should simply compile without the warning and pass as before. It is worth a look whether other unbraced `if` plus `EXPECT_*` pairs elsewhere in the suite need the same treatment.